Opening a large field book is slower than it should be. While the file is loaded, the lists of stations, set-ups and readings grow one element at a time, so big files spend a lot of time reallocating and copying. The reader should size those lists up front when it can. This must not weaken how it handles damaged files: a corrupt or absurd count in the file must never make the program try to allocate far more memory than the file could possibly describe. Damaged files should still load whatever data they contain, exactly as they do now.

Today `leerLibreta` opens the file, checks the leading zero mark, reads the header and the station count, and rejects a negative count through `fallar()`. Then it runs three nested loops over stations, set-ups and readings. Each element is appended to `libreta.estaciones`, `e.estacionamientos` or `s.lecturas` with no reservation at all. The comment explains why: a count taken from the file is never trusted for sizing, so a damaged count only makes a loop run until `leerExacto` or `leerEntero` fails. That protects against huge allocations, but a file with many readings per set-up pays for repeated vector growth.

Reserving exactly the stated count is not acceptable, because a single flipped bit could ask for billions of elements. What limits the count in a meaningful way is the file itself. Every record occupies a fixed number of bytes, so the bytes still unread cap how many records can follow. I plan to take `std::filesystem::file_size` once and keep a running count of the bytes not yet consumed. Each reservation becomes the smaller of the stated count and the remaining bytes divided by the smallest possible record size. For stations and set-ups that size is the record image plus the 4-byte child count. For readings it is just the reading image. That bound always holds, and a damaged count can then reserve at most roughly what a valid file of that size would need.

The bookkeeping has to follow the read order. The header step consumes the 4-byte mark, the header block and the 4-byte station count. Each station consumes its image and count, and each set-up the same. For readings I subtract the number I reserved times the record size, because those bytes belong to that set-up's readings. Consumption saturates at zero through `std::min`, so the count never wraps. If `file_size` fails, I start from zero, so every reservation is zero and the loops behave as they do now. The negative checks already run before each reservation, which makes the cast of the count to an unsigned type sound. The reservations stay inside the existing try block, so an allocation failure is handled as before. The update to the comment should say that counts now reserve memory only as far as the file's size allows.

The reader's buffer sizing, the atomic writer's fsync and the CLI output changes belong to the same effort but are independent of this function. The only new include here is `<algorithm>` for `std::min`.

Tests should check four things. First, a normal multi-station file loads with identical contents. Second, a small file claiming an enormous station, set-up or reading count loads without a large allocation and keeps the records it actually holds. Third, a truncated file still yields its partial data. Fourth, a negative count still fails.